Across the codebase, QString literals are written with the long QStringLiteral("...") macro. This is verbose and makes long constructor initialisers and string tables hard to read. The code should move to one consistent, shorter Qt literal style, including the pixel canvas's accessible name, with no change in behaviour.

In PixelCanvas's constructor, the one string literal is the accessible name "Disegno ingrandito", passed through QStringLiteral. Other files are getting the same sweep: tool text tables, window object names, titles and accessible names all switch to the u"..."_s form from Qt::StringLiterals. That form also builds the QString at compile time, so no behaviour should change. For this file it means bringing in that namespace with a file-scope using-directive after the includes and before the project namespace, then rewriting the literal. I keep the directive at file scope, not inside the function, because the other files do the same. I don't switch to a plain const char* or QLatin1String, because those convert at runtime or need a different overload.

Edge cases are few. The text is plain ASCII, so the u prefix gives identical UTF-16 contents. I still need to check that no header conflicts with the using-directive. A test, if any, would only assert that the canvas's accessibleName() still equals "Disegno ingrandito".